The same check, refusing a vertex whose length differs from the shape's space, is written out separately in the k-d tree build, in the coordinate-row vertex check, and privately in the shape's flat walks. Bring these under one shared check so the message and behaviour stay consistent and later walks can reuse it.

Today KDTree<T>::initSortMatrix compares v.getSize() against d and raises SizeError with "A vertex has another length than the shape's space". CoordinateRow<T>::requireWholeVertices does the same comparison against c.getSpace(). The shape source keeps its own checkLength in an anonymous namespace, which other files cannot reach. The three sites have to agree on the condition and the text by hand, and any new walk over bare coordinates would copy it a fourth time. The natural home is Shape itself, as a public static requireLength(v, space, where). Its declaration can carry the explanation that the anonymous-namespace comment gives now. Scale, toVector, fromVector and boundingBox then call it in place of checkLength.

In the tree, the check sits inside the loop before any coordinate is copied, and the where string "void KDTree<T>::build()" stays. The sizeerror.h include goes from this file and from the coordinate-row file, since neither raises SizeError directly any more. A test should build a tree over a shape where one vertex has the wrong length and expect SizeError at that where string.